The text search reads candidate files one after another on a single thread. On folders with many documents this is slow, and a file that is slow to open or read holds up the whole search, so Escape waits too. Reading should go ahead of the result list in parallel, with hits still appearing in the original order. The benchmark should measure the search the way the window runs it.

Right now the window loop in Textsuche loads each candidate through RichTextBox1.LoadFile and asks Matches for a verdict. That is strictly sequential, and keepGoing is consulted only before each file and inside the read. The benchmark does the same thing: it calls query.test(loader, path) for every candidate in turn. I want a pool of worker threads that reads the files ahead of the consumer and hands back each verdict by index, so the caller can keep the order. The caller polls take with a short timeout of 10 ms. Between polls it can check keepGoing, so Escape stays responsive even when a file is stuck.

The paths list given to the pool uses an empty string for entries that must not be read, which covers header lines from a walk and pictures by name. Those come back as Miss. A missing file gives Unreadable. The window loop then skips an entry when its path is empty, instead of testing isPictureByName again.

Workers need to test a file they have already opened. So ContentQuery gets a test overload that takes an open ReadOnlyFile. RichTextBuffer will keep its file open and rewind it before each use. In the benchmark I build the same pool and take each verdict with a long timeout, so the numbers show the parallel read-ahead. A test should check the verdict order for 1, 2 and 4 workers, and include one empty path and one missing file among the candidates.